When downstream leaves the frame rate open, the kavelo source fixes it to the nearest match to the rate of the camera's first listed format, even when the negotiated format or size is a different one. A camera whose formats list different rates, including fractional ones such as 30000/1001 or stepwise ranges, can then come up at a rate it doesn't list first for that format and size, or doesn't offer there at all. With no downstream choice, the source should stream at the rate the camera lists first for the format and size it settled on.

Right now, fixate truncates the caps and pulls the front entry of the camera's formats. It fixes width, height and framerate to the nearest values to that one entry. Width and height are fine that way, since the default is meant to be the camera's first size where possible. The rate is the problem: it belongs to the first entry, not to whatever format and size the structure ends up with. So if downstream asks for BGR and the first entry is UYVY at 30000/1001, the rate fixation aims at 29/1 whatever BGR offers. The fix is to fix the size first, then look up the first camera entry matching the structure's format, width and height, and fixate the rate towards that entry's rate.

To do the lookup I need the structure's library format in SrcCaps, and FormatOf already works it out inline. I'll pull that into a shared helper so the two can't drift. Two details change in passing. A missing or non-string "format" field now maps to GST_VIDEO_FORMAT_UNKNOWN instead of handing a null pointer to gst_video_format_from_string. The raw format table loop now returns on the first match where it used to keep the last one. The new lookup, exposed as SrcCaps::FirstEntryOf, returns none when the format isn't recognised or width or height isn't a fixed int. In that case fixate leaves the rate to the base class's default, which is probably what happens when the format field is still a list at this point.

In the source I'll copy the whole formats vector under the lock instead of just its front. Tests should use a camera built for the purpose. A UYVY size listing 30000/1001 before 15/1 should default to 30000/1001, and should still honour an explicit 15/1. A stepwise RGB range should come out at 60/1. The other raw formats should negotiate without a rate being forced from another format.